When a unit misbehaves during a download, there is no way to see what actually passed between the library and the device. I want a trace of the conversation written to a text file: bytes sent and received on the serial, USB and IrDA links, links opening and closing, and message status changes. It should be possible to switch it on without touching the calling program, from the environment when the library loads. An active trace should not be lost when the library is reset.

Today load_locked builds a fresh Module and fills in the decoder hooks and the instance handle. ReloadModule carries only the instance handle across: it reads it from the current Module, unloads that Module with buffers released, and loads a new one. The Module presumably gains a trace member that can open a file and report its path, probably with a path() accessor that returns an empty string when nothing is being traced. Anything a caller set up on the old Module disappears with it, so a trace started through the new fnQuibraExt_SetTrace export would end silently at fnQuibraExt_ResetLibrary. The header promises the opposite.

I will give load_locked an optional kept trace path. When it is present it wins outright, even when it is empty, because an empty path means the caller ended the trace, and a reset must not bring it back from the environment. Only a load with no kept value, a first load or a reload when no Module is current, falls back to getenv("QUIBRA_TRACE"). ReloadModule captures current->trace.path() before unload_locked destroys the old Module. That keeps the trace on the Module instead of in a separate global, so a fresh Module still shares nothing with the old one. If opening fails, the module loads without a trace. I need to check what the trace's open does on failure.

Tests should pin down four things. With QUIBRA_TRACE set, a trace starts at load. A trace started or ended by the export survives a reset in that same state. A reset after ending the trace does not reopen it from the environment. An unset variable leaves tracing off.